When the attribute table is shown in its dock, its last column stops at a fixed width. The space to its right stays empty, and long attribute values get cut off. The last column should grow to fill the table's width, so that values can be read without resizing columns by hand.

In setupDocks the log table already gets some header setup: fixed widths for its first two columns and a left-aligned default alignment on its horizontal header. The attribute table gets no header setup at all. Its columns keep their default widths, so when the dock is wide there is a blank strip after the last column while the values in that column are truncated. I want the last column to absorb whatever width is left.

I could compute and set widths by hand, as the log table does. That would break as soon as the dock is resized. Calling setStretchLastSection(true) on the horizontal header lets Qt track resizes itself. It gets the QHeaderView include, though the log table already calls a member on horizontalHeader() in this file without it. Nothing else has to change. There is little to assert in a test beyond checking that the header reports stretchLastSection as true after setup.